The Settings dialog does not lay out like a desktop dialog. On the Laser page, a built-in source with no controls of its own probably still leaves an empty laser-control group on screen. Buttons and number boxes stretch to the page's width instead of keeping their natural size. The boxes of one page's groups start at different x positions, so the page looks ragged. I want the Laser page to show its control group only for a source that has controls. Buttons and spin boxes should keep their own width. The boxes of every group on a page should stand in one column.

Each page of the settings window is built from groups. Each group has its own form layout, and every form sizes its caption column to its own longest caption. The boxes of one group therefore start at a different x than the boxes of the next. The spin boxes made by spinEdit keep their default horizontal policy, so they grow with the page. The Laser page's control group and its Set buttons probably follow the same stretching rules. Whether that group is hidden for the two built-in sources still needs a look in the laser page code.

The alignment fix is to give every caption label across all the forms of a page the same minimum width: the widest caption's size hint. I apply this once per tab after all pages are built. I prefer this over merging the groups into a single grid, because the group boxes and their object names stay as they are and no page builder has to change. For the spin boxes, a Fixed horizontal policy in spinEdit covers every page at once, since they are all created there. The alternative, a maximum width per call site, would be fragile.

There are edge cases. Pages with no form layouts are left untouched by the caption pass. Captions with no widget in the label role are skipped. The plugin case only applies when the DE60 simulated source library sits beside the test program, so the test asserts that it is found and says why if it is not. The Laser page is tab index 7. The built-in sources are combo indexes 0 and 1, activated through the activated signal as a user would.

The test has to settle layout before it measures. It processes events and then activates the window layout and the current page's layout, because widths are otherwise stale right after a page or source switch. It collects the set of window-mapped x positions for visible widgets whose object name has a given prefix. It then pins down these behaviours:
- The control group is not visible for either built-in source, and is visible for the plugin.
- The ButtonSet buttons share one x, and so do the EditLaser line edits.
- Every visible button on the Laser page is exactly its size-hint width.
- On every page, no spin box is wider than its size hint.
- On the first page, which holds only groups of forms, all Edit boxes share one column, and the SpinEdit boxes use that same column.

The test needs QApplication, QLayout, set and type_traits includes. The type trick passes a typed null pointer so one lambda can serve several widget kinds. Separately, the on-screen suite takes a screenshot of the Laser page with the plugin source, so the layout can also be checked by eye.